The network tests use a standalone fake for system information. That fake reports a canned "message for N" instead of a real OS message text. Tests should instead drive system behaviour through the shared simulation layer, so a test can state the exact OS error text a failed call reports. That way error-message propagation is checked against realistic text.

Right now the test fixture holds a FakeSystemInfo member named system. The adapter manager test checks that a failed GetAdaptersInfo retry raises an OsError with code 8 and system message "message for 8". That text is just the fake's built-in formatting. It proves little about how the message flows through. I want the fixture to use the simulated system from the platform sim layer, built on the same call log as the network and sharing sims. That keeps the sims consistent, and the fake include goes away.

Once that is in place, the test can set the message for code 8 itself, as "Not enough memory.", before failing the call. It then expects that exact string. The rest of the assertions should stay as they are: the adapter list stays at GUIDs 1 and 2 after the failure, and the wired adapter stays GUID 2. Other tests that used FakeSystemInfo probably need a look. The connection test should also gain a non-ASCII connection name, to pin down UTF-8 conversion.